Several test fixtures each repeat the same block of code to build a catalogue's key indexes from a list of entries. Some of those copies skip deleted entries and some do not. I want one shared way for tests to build key indexes, so the copies cannot drift apart and setup stays short.

In the crash test, the setup currently creates a KeyIndexSlots, calls CreateKeyIndexes, loops over the entries calling AddEntryKeys with numbers from 1 up to kEntries, and then calls CloseKeyIndexes. All of that sits in its own scope with an ASSERT_TRUE on each step. The same pattern appears in other fixtures, some of which use EXPECT instead of ASSERT and some of which filter on StatusActive. I am moving it into the CatalogCheck support helper. It takes the fields, the header and the entries, plus a withDeleted flag that defaults to true. The default matches the callers that index every entry. The fixtures that filter pass false, and RunTest passes its indexDeleted flag through.

The helper stops adding keys after the first failure, but it still closes the slots, so a failed run does not leave handles open. It returns false if any step fails. Here, the entries vector holds kEntries records, so numbering them from i+1 over the vector gives the same numbers as before. The header includes store/Records.h for the record types. Each fixture's own assertions still cover the behaviour, so no new test is needed.